The log file opener carries its own open-and-stat logic and its own failure enum. The same "open only regular files" logic is probably needed elsewhere. Reuse a shared regular-file opener that reports a standard error code. The check command and the dialog must still tell a "not a regular file" failure apart from any other failure to open.

Today LogFile::open checks the path with stat, opens it with O_NONBLOCK, and checks again with fstat. On failure it writes a LogOpenFailure value through an optional pointer. LogFile also owns its descriptor, so it carries a hand-written move constructor, move assignment and destructor. I want LogFile to hold a RegularFile instead, from common/files/regular_file.h, and to delegate descriptor() and sizeAtOpen() to it. Then the special member functions go away. A log has no size cap, so I pass the maximum uintmax_t as the limit. I still clear O_NONBLOCK and call fadvise, and an fcntl failure now fills error from errno.

The error parameter becomes a required std::error_code&. I am dropping the enum rather than keeping it alongside the error code, so there is only one way to report a failure. runCheckCommand and CheckerDialogModel::startCheck switch to isNotRegularFile(openError) to pick the extra message. Tests that call open with no error argument need a helper. The regular-files test should check three things per case: whether the file opens, whether the error is clear, and what isNotRegularFile reports. It should cover a symlink, a FIFO, /dev/null and a missing path.